The TypoVariants command-line tool and the program now disagree on typo searches. In the program a user can take misspellings of a word out and add misspellings of their own, and these choices are kept in the settings file and used in every typo search of that word. The tool ignores them, so its pages and addresses can differ from the ones the program opens for the same user. I want a `--settings FILE` option that reads those choices from a given settings file and applies them as the program does. A missing file should fail clearly. Without the option, output should stay as it is today.

Today, for each term, `PrintSearch` calls `BuildTypoPages` with the term, the result pages, the budget, `DefaultWeights()` and the word filter, and nothing more. The tool's arguments only know the request and the word file path. Meanwhile the packer now takes an optional `TVariantChoices` pointer, and `SearchAddresses` forwards `ARequest.Choices`. The main window reads the choices from the `kVariantChoicesSection` section of its settings file with `TVariantChoices::FromLines(ini.ReadSectionValues(...))`. So the tool lacks only two things: a way to be told where the settings are, and the pointer in the request.

I will add a `Settings` path to `TArguments` and parse `--settings` next to `--words`, using the same `i + 1 < argc` guard. A bare `--settings` at the end then fails the `i + 1 >= argc` test before `Option` is called, which fails the argument reading and prints the usage, as the other options do. I will read the file through `TkalIniFile`, the same class the program uses, rather than writing my own parser. That way the section name, the line format and the skipping of malformed lines cannot drift from the program. I will set `arguments.Request.Choices = &choices` and hand `ARequest.Choices` to `BuildTypoPages` in `PrintSearch`. The choices live in `wmain` for the whole input loop, so the pointer stays valid. When no file is named the pointer stays at its default, and the pages are built as they are today.

The plain branch goes through `SearchAddresses(ARequest)`, which now carries the pointer too. A plain search probably never reaches the typo packer, but that is worth a quick look.

One trap is how the path is resolved. The platform reads a settings name without a folder from the Windows folder, not the current directory. Without care, `--settings my.ini` would quietly read some other file or nothing. So I first check `FileExists` on the name as given and, if it is missing, print "TypoVariants: the settings file is missing" and exit with 2, the same code as the usage error. Then I turn the name into a full path with `GetFullPathNameW` before opening it. That call needs `<windows.h>`. The buffer is `MAX_PATH` and the return value goes unchecked, so a longer path would leave the buffer empty. That limit still needs a look.

The settings file is the user's own and may be edited by hand. `FromLines` already skips lines that are not choices. The packer only takes added spellings that pass `IsSpelling`, differ from the word in case-folded form, and fit into the room. So a damaged section gives fewer choices, not broken queries, and the tool needs no extra checks. The words are looked up whatever their case, so terms on standard input need no folding either.

I also update the header comment and the usage text to mention `--settings FILE`.

A test should show four things:
- A settings file whose section lists a word with a `-` spelling and a `+` spelling. The removed misspelling disappears from that word's variants, and the own one appears first on the first page.
- A relative settings name is read from the current folder.
- A nonexistent file exits with 2 and the message above.
- Output without the option is unchanged from before.